In the export window, the table name typed into the combo box and the name the analysis and the import then use can drift apart. After typing a name and leaving the box with Tab, the target DBF path should follow exactly the text the box holds. A name should keep the case it was typed in, and inline completion from the list should still work. A name that is not a plain unquoted table identifier, such as one with quotes, semicolons, dots or spaces, should get one clear message and never reach a query. The last analysis and its report should stay as they were.

The window has three parts that all depend on the table name. The editable ComboBox1 holds it, Edit2 holds the DBF path derived from it, and Button2 and Button4 run the analysis and the import on it. The path is the name's first eight characters plus ".dbf" in the working folder. The session is meant to be the only gate for the name, so that nothing outside it decides what counts as a table. It refuses an empty name, and it should also refuse anything that is not an unquoted identifier: a letter first, then letters, digits, _, $ or #, at most 30 bytes. The refusal gives the message "Недопустимое имя таблицы!" and runs no query. An import on a refused text should throw rather than touch the database.

The window side is where I expect the drift. The box's completer works on the list of user tables. When a typed name is cut short or differs only in case, the completer can replace the text on focus-out. Edit2 may then be updated from a signal that fires before or after that replacement. The result can be a path built from one text while TableText() returns another, or a "Dept" quietly turned into "DEPT". I want one rule: after the box loses focus, the path follows whatever text remains. Inline completion of a real prefix is still welcome. "LONG_C" should become "LONG_COLUMN_NAMES" and give "LONG_COL.dbf". Case should never be rewritten.

I am not going to rebuild the completion logic in the window or upper-case the name there. Changing case would hide the difference between "Dept" and "DEPT". That difference matters because the lookup treats "emp" and "Dept" as not found, and the user should see the message naming exactly what was typed. Checking the identifier form also belongs in the session, where the SQL is built and where the batch path already expects unquoted identifiers. The window only passes the text through and shows the single message.

Setting text programmatically does not exercise this, so the first test has to drive real keystrokes. It shows the window and waits for it to be active, because focus changes need an active window. It then types with QTest::keyClicks into the focused widget and leaves with Tab. It asserts that focus really left the line edit, so the Tab did not get swallowed by the completer popup. That is why the test needs QApplication and QTest. For each case it checks the box text and the path right after the exit, and the box text again after Button2. Names that exist must analyse with no messages, enable Button4, and produce the file. "emp" and "Dept" must give exactly one message containing "Таблица <name> не найдена среди таблиц пользователя", and leave Button4 disabled.

The second test does not need focus. It first analyses DEPT so there is a report and an enabled import to protect, and keeps Memo1's lines. It then sets each bad name and clicks Button2. The bad names are a quoted-or trick, a semicolon with a second statement, a schema-qualified name and a double-quoted name. Each must produce exactly one call, of Kind::Message, whose text starts with "Недопустимое имя таблицы!". The memo must be unchanged, and the box must still hold the text as typed, so nothing silently "fixes" it.

Beyond this file, the session needs the identifier check before any query, and the import has to refuse a text that is not the analysed table. The session tests cover those rules separately. The window tests pin down only what the user sees.